The fast path that reads lines straight from the text still moves the token stream at every table header and at every inline table or array that opens as a value or an array element. Each move resynchronises the stream and cuts a token after the opener, even when the container's contents are then read from the text and the general rules never see them. This slows parsing of documents with many headers and nested containers. The stream should be moved only when the general rules actually take over. Events, error reports and recovery must stay exactly as they are.

Today, when `direct_lines` or `inline_pairs` finds a `{` or `[` after `=`, it commits the events written so far and calls `c_.resume_at(v + 1, v + 1)`. Only then does it call `on_inline_table_open` or `on_array_open`. In direct mode those in turn try `inline_pairs` or `array_items` on the text. `array_items` does the same with `resume_at(j + 1, j + 1)` before each nested inline table. `header_line` ends its text-only route with `c_.resume_at(next, close_end)` so that `direct_lines` can read `c_.last_significant_end()` afterwards. In every one of these places the stream is moved before anyone knows whether the general rules will read from it.

So the stream should be moved lazily. I will add entry points for a container opened from the text's side, `inline_table_from_text` and `array_from_text`. Each calls the reader's open callback, then tries the text reader from `open.end`, and calls `resume_at(open.end, open.end)` only on the paths that hand over to the token rules. Those paths are a refused opener, which goes on to `ignore_to_value_close`, and, for inline tables, `kNothingRead`. The token-driven loops move out of `on_array_open` and `on_inline_table_open` into `array_body` and `inline_table_body`, so both entries can share them. The inline table loop takes its starting state as an argument instead of always starting at 0. When `inline_pairs` returns some other state, or `array_items` returns false, those readers have already resumed the stream where the general rules take over, so I pass straight to the body.

I considered keeping a single open function with a flag. But the existing ones are called from token-driven code where the stream is already past the opener, and they check `kDirect` and `direct_`. The text-side callers only run on the direct path, so separate entries keep both clear and avoid a branch.

The significant end is the subtle part. `array_items` took its starting `significant` from `c_.last_significant_end()`, which was valid only because of the earlier `resume_at`. I will start it at `from`, the opener's end, which is the same value. `header_line` will return the significant end through an out-parameter: `close_end` on the text-only route, and `c_.last_significant_end()` when it fell back to `ws_comment_newline`, where the stream really did move. `direct_lines` then uses that value instead of reading the stream. I still need to check that every place `direct_lines` later hands over to the general rules resumes the stream itself using its own `p` and `significant`, since after a header the stream is no longer moved.

Callers already read `c_.peek().span.start` and `c_.last_significant_end()` after a nested container returns. That stays correct only if every exit from the new entries leaves the stream past the container. The `kClosed` exit of `inline_pairs` and the true return of `array_items` need a look to confirm they resume the stream at the close.

Tests should pin down that the event sequence and error output are unchanged for several inputs. These include nested inline tables and arrays as values, arrays holding inline tables, and headers followed by pairs, comments and further headers. They also include an opener the reader rejects, and an inline table whose first content sends the text reader back with nothing read. Missing-comma and trailing-comment cases matter too, since their reported spans depend on the significant end.